When a user types a path beginning with "~" into a path box or the self-extractor, the program does not reliably take it as the home folder. " ~/x" even makes a folder named " ~". "~" should mean home in every box and in the self-extractor, read the same way the shell reads it.

Today UserHomeFolder lives in the desktop layer, so the self-extractor cannot reach it. Nothing gives one shared reading of "~". Qt's file dialog reads "~" its own way: "~name" becomes that user's home, an unset $HOME becomes "/", and a folder named "~" in the shown folder wins over home. I will move UserHomeFolder into this shared header and add ExpandHomeFolder next to it.

Only "~" alone or before "/" expands. "~name" and a "~" further into the path stay plain names. Blanks before a leading "~" drop with it, and other leading blanks stay. Runs of "/" after the "~" fold into one. A home of "/" gives "/x", not "//x". An unset, empty or relative $HOME falls back to the password database, and then to "/". The desktop header keeps only a pointer here. The file dialogs need to read the typed name through this too. A table-driven test should cover each of these cases, with the password-database home as the expected value when $HOME is unusable.